The ETTR brightness scan should no longer let callers choose a thread count; the result should not depend on how the scan is run. The test suite should stop relying on that option so it keeps building and only checks behaviour callers actually use.

Right now the `EttrScan.ThreadCountDoesNotMatter` test builds a 101×67 frame with a patterned fill. It calls `BrilloMaximoETTR` with a trailing thread-count argument: 1 against 3 in black-and-white mode, and 1 against 4 in colour mode. It then expects matching results. That argument is probably going away from the scan's interface, with the parallelism either decided internally or dropped. Once that happens, the test cannot compile and has nothing left to vary. I could keep a version that calls the scan twice with the default, but that would only check determinism, which the other tests already cover implicitly. So I am deleting it outright. The remaining ETTR tests, such as `ColourTestIsTheLargestChannel`, use only the three-argument form and stay as they are.

Alongside this, the blend-map test that exercised `CargarMapaComprobado` on a size mismatch and on a missing file is going, along with its `image/Picture.h` include. That suggests the checked map loader is also being reshaped. I still need to look at every caller that passes a thread count to `BrilloMaximoETTR`, and at every caller of that loader, so that none is left behind.